Scripts that capture pictures of every window or run accessibility checks can only start the program at its main window. There is no way to ask it, at launch, to click a named menu item or button, possibly several in sequence, to bring a given window up. That option is wanted, off by default.

Right now main parses only the existing options, such as the one that opens the automation bus. It then loads the forms and waits for signals. To reach any window other than the main one, a script would have to drive the bus or simulate input. I want a repeatable command-line option, --open NAME, whose values are clicked one after another once startup is done. A repeatable option with QCommandLineOption's value list keeps the order the user gave. Calling the new StartClicks::clickInTurn after the automation setup leaves that path unchanged. Without the option the list is empty, so nothing happens.

The tricky case is a name that several windows share. The answering machine and the main window both have a Command6. The click has to go to the modal window on top first, and a name that matches nothing has to report failure and not click anything. The test pins both down. AutoAnswerMenu opens the machine. Command6 then opens its ControlerListDialog and leaves the contacts hidden. NoSuchControl returns false.